When a map is too large for its rendered picture to be allocated, the map playback still builds itself around an empty image. Later drawing then writes through a null scanline pointer and crashes the program. The user should instead get an ordinary data error saying that the map's picture of so many metatiles does not fit in memory. Other maps and the rest of the application should keep working.

The TMapPlayback constructor makes two images: picture, sized from the grid's columns and rows times MetatilePixels (at least 1 each way), and atlas, one metatile wide and as tall as the metatile count. QImage does not throw when an allocation fails or the size is too big. It returns a null image. Nothing checks for that, so PutCell later calls picture.scanLine and writes pixels through a null pointer. A huge map, or a damaged header claiming huge dimensions, therefore ends in a crash rather than a report.

I'll check both images right after they are created and throw EDataError if either is null, which means including rom/Errors.h. The message gives the column and row counts. Throwing in the constructor stops a half-built playback from existing. Checking inside PutCell would only hide the failure bit by bit. Callers probably already run under RunGuarded or catch EDataError, but that still needs a look wherever a playback gets built. I'll note on the constructor in the header that it raises EDataError, and wrap the long scanLine line while I'm in PutCell. A test should build a grid big enough that QImage refuses it and expect EDataError, not a crash.